The About dialog's version line can disagree with the version that the built vantel.exe reports in its Windows file properties. Nothing today checks that the two agree, so a version bump in one place can silently leave the other stale. I want the About dialog to show "Vantel v. " followed by the same version the executable's version resource carries. I also want a regression test that compares the dialog against the real built binary, so any future drift fails the build.

The About dialog tests already drive the dialog modally and read its controls: `test::RunModalWith`, `GetItemText` and `test::Click`, for example. None of them look at the version text. The version shown in `AboutDialog::kVersionText` probably comes from a compiled-in string that is separate from the version resource linked into vantel.exe. That is why the two can drift apart. The fix I prefer is one source of truth feeding both. That may mean deriving the dialog text from the same header the .rc uses, or reading it at runtime. Either way, the test must check the built artifact rather than a constant, or it would only compare a value with itself.

So the test finds the real executable through `test::BuiltProgram("vantel.exe")`, which requires including tray/BuiltPrograms.h. It reads the resource with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It asserts on each call, because an empty buffer or a missing block would otherwise crash or pass vacuously. It checks two things. First, the string FileVersion under the 040904b0 translation must equal major.minor.patch, built from the VS_FIXEDFILEINFO words. This guards against the string and numeric resource fields disagreeing with each other. Second, the dialog's version control must read exactly "Vantel v. " plus that string.

Some edge cases follow from this. The fixed comparison drops the build word (LOWORD of dwFileVersionLS), so the string form has to stay three-part. The 040904b0 block name must match whatever language and codepage the resource actually declares. The test also depends on vantel.exe having been built before the test runs, which probably needs a build dependency in the test target.